When the window that owns a memory scan closes while a receiver cell is being set, the scan tick carries on with its own state after the scan object is gone, which can crash. The tick should return at once without touching anything in that case.

MemoryScan::tick takes the next cell, calls set_ for it, and then switches on the result, updating refusalTold_ and the other members. The call through set_ can run long. It probably pumps events, and during that time the owning window can be destroyed, taking the MemoryScan with it. When set_ returns, the switch reads and writes members of a destroyed object. A plain member flag would not work, because it dies with the object. So I give the scan a shared_ptr<bool> liveness token that the destructor sets to false. tick copies that pointer onto its own stack before calling set_. The copy keeps the bool alive, so tick can check it after the call and return t at once if the scan is gone.

Copying the scan would share the token, and one copy's destructor would mark the others dead. So I delete the copy constructor and copy assignment, and the header needs <memory>. The returned Tick is a local value and carries cell and set, which is fine to hand back. The caller probably has to avoid using the scan after such a return, and that still needs a look. A test should destroy the scan from inside the set callback, check that tick returns with the set result, and check that nothing faults.